The tool counts a stitched bulk file's records by reading the finished file back, but a pipe or device cannot be read a second time. That count can also disagree with what an import of the file reports. The first page is never parsed either, so a malformed first page is written anyway. I want every page checked before it is written, and the count kept while writing, counted the way an import counts.

Today StitchedFile::AddPage checks only the shape of the first page: it must end in "</Root>" or be an empty-element Root. Only later pages get parsed. Nothing is counted while writing. The caller counts afterwards through ScanBulkFile, a SAX pass over the written file, and that works only when RegularFile says the path can be read again. That pass stops counting at the first fault, and it has its own idea of what a record is, so it can drift from what an import counts. I'd rather count each page as it is added, since it has to be checked before writing anyway. That removes the re-read altogether and works for any output.

I'll put a free BulkRecords(const DOMDocument&) next to StitchedFile, so the custom-class export and PageRecords can share it. It counts the elements under Root, and in an item-class document the Item elements of each ItemClass. Then one definition serves everyone. StitchedFile keeps a records_ total exposed as Records(). The header only needs a forward declaration of DOMDocument and <cstdint>. The first page now has to parse too, so the comment on AddPage changes from "a later page" to "a page".

Edge cases: an empty-element Root counts zero. A page that is refused must add nothing to the count. Tests should pin the totals for plain pages and item-class pages, a refused malformed first page, and a correct count when the output is a pipe.